Every keystroke in a source or result box currently re-measures everything at once: each result box's share of overlap with the source, its underlined marks, and 参考五. On long passages this makes typing sluggish. A key should update only that box's character counter straight away. The shares, marks and 参考五 should follow once typing pauses. A paste, a cut or the program's own writes into a box should still be measured immediately. The presenter tests need a fake view that can express both kinds of edit.

Today the fake view's Type just replaces a box's text through SetBoxText. The presenter reacts to that change event by measuring everything on the spot, which is what every existing test assumes. Once the presenter defers the measuring behind a typing-pause timer (kTypingPauseTimer, armed for kTypingPause), a bare SetBoxText no longer leaves the shares and marks settled. Every test that types and then checks a share would start failing for the wrong reason. So I keep Type's meaning as "the user typed and stopped" by making it a Key followed by a Pause. I add Key for an edit with no pause after it.

Pause mimics the timer firing. It erases kTypingPauseTimer from the view's timers map and calls presenter->TimerElapsed only if that timer was actually started and a presenter is attached. A pause with nothing pending, or a second pause, does nothing, just like a real timer that was never set. To prove that a key caused no re-measure, counting share texts is not enough, because the share may read the same before and after. So MarkRuns now also bumps a per-box marksSet counter that the test can compare.

The new test should pin down several things. Two keys in the source update its counter at once but leave marksSet[2] unchanged, and the timer is armed for kTypingPause. One Pause replaces the marks exactly once. A large replacement of the source counts as a paste and updates box 2's share immediately. A key in a result box waits for the pause like one in the source. A key followed by a paste before any pause gets measured by the paste. How the presenter tells a paste from a key still needs a look on its side, probably by the size of the change. Separately, PacerClock now lives in services rather than engine, so InstantPacerClock's return type follows that move.